When a server answers a fetch with an HTTP error, the status line only says something like "HTTP Error: 404 Not Found". Many services explain the failure in a problem+json body, with a title and a detail, but that body is never read, so the user gets no hint of what went wrong. When an error comes as problem+json, its title and detail should follow the status, for example "HTTP Error: 404 Not Found: No Such Report: Nothing is filed under this name.". This must also work when the body is gzip- or deflate-compressed. Callers should also be able to say which media types they accept.

Today `statusAccepted` handles an unaccepted status by calling `finish(httpProblem(status, reasonOf(m_reply)))` at once. `onFinished` reports a reply error through `problemOf`, which builds the same bare `httpProblem` text for a non-2xx status. No error body is ever read. `requestFor` sets only the user agent and the codings we ask for. That means the reply arrives with its Content-Encoding untouched. The comment there explains why: it keeps Qt from inflating a whole body on the event thread.

I want to keep an error body only when the Content-Type is a problem type, so any other error body stays unread. A new `keepProblemBody` checks that with `isProblemType` from ProblemAnswer.h, reads what is available, and appends it to `m_problemBody`, capped at `problemBodyLimit`. In `statusAccepted`, if the body is being kept, I hold back `finish` and return false, so the fetch ends in `onFinished` once the body is complete. The error branch of `onFinished` calls `keepProblemBody` first to pick up the last bytes. `readyRead` may fire several times before the end, and each time `statusAccepted` appends what came, so the `std::max` clamp has to hold the total at the limit. `dropReply` must clear `m_problemBody` so nothing carries over to the next fetch.

Because we ask for the codings ourselves, a problem body can arrive gzip- or deflate-compressed. I won't reuse `CompressedBody`, since it streams a successful body out slice by slice. Instead I inflate the kept bytes at the end with an `Inflater` and ask for no more than `problemBodyLimit` decoded bytes. Both the input and the output are then bounded, so a small bomb can't stall the window. Kept compressed bytes cut off at the limit will probably decode only in part, and that is acceptable for a short message. To share the header parsing with `codingKnown`, I move it into a free `codingOf` returning Identity, Compressed or Other. The member enum then needs a different name, `BodyCoding`, so the two don't get confused. `codingKnown` becomes a switch over `codingOf`. Its message for an unknown coding now quotes the header trimmed but no longer lowercased. I think that is a fair small change.

In `problemOf`, I pass the decoded body and a reason to `problemDetails`. When the server sends no reason phrase, the reason is `standardReason(status)`. That is probably there so a title that only repeats the reason can be dropped, but I need to check how `problemDetails` uses it. The front of the message is still `httpProblem(status, reasonOf(reply))`. The details follow after ": " only when there are any, so a problem body with no title or detail changes nothing.

Separately, `start` gains an overload that takes an Accept value, and `requestFor` sets the header only when that value is non-empty. The one-argument `start` forwards an empty value, so existing callers send the same request as before. The interface and `ModuleWebFetch` need the same overload, and the waiting-for-load path must keep the Accept value together with the URL.

For tests, the end-to-end web suite should get a failure row for a gzip-compressed 404 problem answer. It should check the exact status "HTTP Error: 404 Not Found: No Such Report: Nothing is filed under this name." and that nothing is saved. The test server needs an endpoint that returns that body. It would also be worth checking that an error body that is not a problem type still gives the bare status, and that a body longer than the limit is cut without hanging.